The match soak tool samples the viewer's live GL objects at a fixed interval of 250 matches, and it prints only the total. When the count drifts upward, there is no way to tell whether textures, buffers or vertex arrays are leaking. There is also no way to sample more often on a short run, or less often on a long one. The soak should let the user choose the interval between GL samples from the command line, and each sample line should show the breakdown by object kind. That makes a leak easier to pin down.

Right now main() in the soak takes GL samples at the warm-up match, at lastSample, and at every match where i % 250 == 0 after warm-up. Each sample calls countGlObjects, which draws 420 frames, so it costs real time. Any i that is a multiple of 50 but not a GL sample gets the cheaper RSS-only line. The printed GL line holds only n.total(). That hides which kind of object is climbing, even though GlObjects already carries textures, buffers and vertexArrays separately.

I'll add a --gl-every option and parse it the same way as --matches: it needs a following argument, and I clamp it with std::max(1, atoi(...)). The clamp means 0, a negative number or garbage can never turn the modulo into a division by zero. It also makes the interval at least one match. The default stays 250, so a plain run keeps its old sampling schedule. The usage comment at the top of the file needs the new flag as well. The warm-up and lastSample samples stay unconditional, so the start-versus-end comparison that --check probably relies on (glWarm and glEnd) stays the same.

The sample line keeps its first four columns unchanged. After them it appends the textures, buffers and vertex-array counts in parentheses. Anything that parses only the leading columns should still work, but that needs a look. A test should check three things. With --gl-every 1, every match after warm-up prints a GL line. A value of 0 clamps to 1. The per-kind counts add up to the total.